Clearing saved documents for a date range borrows two shared query objects from the data module and resets them by hand each time. It also reads every column of each header when only the document number is needed. Other stores are moving to short, self-contained statement calls. This one should match them and no longer depend on or disturb shared query state. The behaviour must not change: within one transaction, delete the settlements of each document dated inside the inclusive range, then its lines and its headers.

Today ClearDocuments takes DemoDM->qcx and DemoDM->qdel, closes and clears them, and runs "select * from x_djhzb" over the inclusive drq range. For each header it reuses qdel to delete the x_hkb rows whose qkdh equals the header's djh. It then closes qcx and deletes from x_djmxb and x_djhzb over the same range. Anything else holding those shared queries would have them closed and overwritten. Most of the body is close/clear/add/setParam ritual, and select * fetches columns nobody reads.

I'll keep the transaction but run it on a named connection reference. The header scan becomes a local Query that selects only djh. Each delete goes through the connection's one-shot exec, with parameters passed inline. The two range parameters are built once and shared by both range deletes, so the dates cannot drift between them. I'm not reusing a single Query for the deletes, because that brings back the reset ritual. The staff and party code is already moving to exec/exists/scalar, so using them here keeps the stores consistent. The delete statements' SQL text, the parameter names and the delete order stay as they are.

One difference needs a check. The old code closed the header scan before deleting from x_djhzb, but the local query stays alive until the function ends. By then it has reached eof, so with SQLite this is probably harmless, but it's worth confirming. If any exec throws, the transaction should probably roll back when it is destroyed. A test should pin down that documents on both boundary dates go together with their x_hkb settlements, and that documents outside the range stay. The plan check should also confirm that the header scan and the qkdh delete use their indexes.